The list box behind the recent-patterns list costs too much when it holds a huge number of rows. Adding millions of entries that hold no text of their own should cost almost nothing until rows are drawn. Each row should still show, tip and copy its full entry as it does now.

Today CListBox wraps a QListWidget. Every row added without a copy is a RowWithoutCopy item that holds its own shared_ptr to the row text and finds its row through list->row(this). That means one heap object per row, and the row lookup probably gets slower as the list grows. I want to replace the widget with a QListView over a small list model. The model keeps a count of rows without a copy, which come first, followed by the entries added with AddString. It answers display, edit, tooltip and UserRole from the row number, checks for an invalid index or an out-of-range row, and shows a tooltip only for text longer than 80 characters.

Other code has to follow. The header drops m_rowText in favour of a rows() accessor. The dialog can no longer call setSortingEnabled. The benchmark and the tests have to reach the list as a view and go through model()->index and rowCount. The tests should check the row count, picking a row with setCurrentIndex, and that a full entry is found by matching on UserRole.